The program keeps track of how long the user has been idle in two separate places, and the rest screen never appears. The dashboard only compares idle time with a fixed 15-minute limit. The idle time should be watched in one place. When the user's rest settings choose "Matrix" and mark it active, the dashboard should show the rest screen once the user has been idle longer than the configured activation time, and hide it as soon as the user returns. The settings' rest page should show the live idle time.

In this file an idle watcher lives in an anonymous namespace. It is an event filter on qApp that stamps an atomic LastInputMs with quillo::Now() on key, mouse-button, mouse-move and wheel events. StartIdleWatch installs it once. IdleMilliseconds returns 0 before the watch starts and never returns a negative value. IdleTimeText formats the result as HH:MM:SS. The dashboard, however, reads quillo::IdleSeconds from a separate IdleWatch header and compares it with a 15-minute default. That gives two filters and two clocks for the same fact. I could keep this copy and have the dashboard call it, but window helpers are the wrong home for it. I'd rather have a single idle facility in the quillo namespace that the dashboard and the config screen both include. It needs to offer StartIdleWatch, IdleMilliseconds and a text form.

So the idle code and its declarations leave this file and its header, along with the Clock.h and <atomic> includes. The WindowUtil test for idle time goes as well, since its coverage moves to the config and dashboard tests. On the dashboard, IdleTick takes its limit from the rest settings' activation time. It still records the session's last hour while the user is idle, and it hands the idle milliseconds to the rest screen. Finish has to release the rest screen.

The comparison is strictly greater than the limit, so exactly one minute idle with a one-minute setting must not show the screen. The tests should pin the clock, send a key, and then check that the screen stays hidden at 60 seconds and shows at 61. They should check that another key hides it again, and that a non-Matrix kind or an inactive setting never shows it. They should also check that the config page shows "00:01:15" after 75 seconds.